The "转让开发者权限" button in the developer actions panel should show the hand-over symbol (person.crop.circle.badge.arrow.trianglehead.counterclockwise) in front of its text. The text must stay centred, and there must be equal room on both sides so the label does not look off balance. Screen readers and other assistive technology should still hear only the button's text, never a separate image element. Tests should be able to reach this button from the panel, in the same way they already reach the pause button.

Today the panel header exposes only the row and the pause button, and it forward-declares AppButton. I want a small AppButton subclass for the transfer action. That subclass needs the full AppButton definition, so the forward declaration gives way to including ui/AppButton.h. The panel then keeps a typed pointer to it and exposes it through an accessor. The symbol could be a child SymbolLabel placed inside the button, but that would put an extra element in the accessibility tree. So I paint it in paintEvent after AppButton has drawn itself. This follows how the authentication illustration is becoming a painted decoration rather than a widget.

For layout, sizeHint widens AppButton's hint by twice labelSidePadding. Then AppButton's own centring leaves leading and trailing room of equal width. minimumSizeHint returns the same value, so a layout cannot squeeze away the room the symbol needs. symbolRect works out where the leading room starts. It starts after AppButton::metrics().horizontalPadding, then adds half of any width beyond the hint, because the label block is centred when the button is stretched. That extra is clamped at zero in case the button ends up narrower than its hint. The rect is symbolFrameWidth square and centred vertically. Keeping these numbers in a metrics struct lets tests read them instead of repeating literals.

A test should check several things. The sizeHint width should be the base hint plus twice the side padding. The symbol rect should sit inside the leading room at both the natural width and a stretched width. The button should have no accessible child for the symbol, and its accessible name should be the text alone.